Right now the shell keeps its own copy of the user table behind the record grid. It opens that table itself, fills the cover crop list, and sets up the grid and panels. The record module has since taken over the user table, the grid and the list runs. Having two owners means the grid, record loading and list processing can end up working on a different table from the one the shell reads fields out of. There should be one table, owned by the record module, with the shell going through it.

Today ShellParts holds a Table member together with a reports::TableGridSource bound to it. openATable resets the cover crop combo box from CoverCropTable.dbf and reopens table_ from UserTablePath as dBase. It also attaches the grid source to DBGrid1, makes the grid read-only, enables the search button and TS_Main, and shows the grid and the panels. closeTable, userTable and currentRecordField all act on that private table. The record module does the same job, and ProgramWindows is now set to own a records::RecordTable and a records::ListProcessing built on it. If the shell keeps its own table as well, there will be two copies open against the same file.

I will remove the member table and its grid source, along with the includes that only they needed. userTable() will return windows_->records->Table1(). openATable will call records->OpenATable(), and closeTable will call records->closeTable(). currentRecordField keeps its guards: it returns empty when the table is not open, is at eof, has no records, or lacks the column. It just reads through userTable() now. I am not keeping the shell's grid setup as a fallback. The header comment also changes: the user table now belongs to the record module, and the update run is the only part left doing nothing.

There is an ordering edge. windows_ is set only when the windows are handed over before the start-up runs, and userTable() dereferences it, so any call before the windows exist would fault. currentRecordField is handed to the lookups as a lambda while the windows are still being created, and records is built after that, so I need to check that it is never called that early. I should also confirm that RecordTable::OpenATable really does fill the cover crops and enable the same controls. A test should open a user table through the shell, check that currentRecordField returns the field from the record module's table, and check that it returns empty after closeTable.